The HTTPS test server, with its fixture certificates, lives privately inside the TLS test file, so no other test can start one. Move it and the fixture path helper into the shared local-servers test support, so other tests can check HTTPS behaviour against the same test authority.

Today the TLS test file keeps a `fixture` helper and a `TlsServer` class in an anonymous namespace. `TlsServer` builds an `httplib::SSLServer` from NAME.pem and NAME.key under `ORVIX_TLS_FIXTURES`, answers "secret" at "/", binds to any port on 127.0.0.1, and listens on a background thread through `test::ListenInBackground`. Other tests probably need an HTTPS endpoint too, and copying this class around would be wasteful. The shared header already holds the plain servers and `ListenInBackground`, so I'm declaring `tlsFixture` and `TlsServer` in this header, in the `test` namespace, and defining them in its source file. The behaviour stays identical. A comment records what the fixtures are: everything is signed by ca.pem and valid until 2124, except expired.pem (2000), and wrongname.pem names another host.

Because the class holds an `httplib::SSLServer` member, the header needs httplib built with SSL support wherever it is included. That still needs a check. Likewise, every target that compiles the shared source has to define `ORVIX_TLS_FIXTURES`. The TLS test then drops its own copies and its httplib and thread includes, and pulls the two names in with `using` declarations. Its certificate-verification cases should pass unchanged, which shows the move is faithful.